When a save writes the new file and renames it into place, but syncing the containing folder then fails, the save still reports success. The rename may not survive a crash, so the user should get an error. The file keeps the new contents and no leftover files remain.

The save path probably writes a temporary file, fsyncs it, and renames it over the target. After that it either skips fsync on the directory or ignores the result, so a failure there goes unreported. The test injects EIO on the second Fsync call through FaultyFileSystem. The first call is the file itself and the second is the folder. The first call also has to pass, or the failure lands in the wrong step. I want that second failure to surface through the same error box as other save failures, with the message "I/O error 5.". The rename has already happened by then, so I won't try to roll it back. Restoring the old file would need another rename, and that could fail too.

The test should pin down four things. There are exactly two Fsync calls. The error text matches. Byte 380 of item.mgi now holds the edited value 9. The folder contains only Data.txt and item.mgi, with no temp file left behind.